Tidy the block-search tests so they check what they mean to and read more simply. The shared-budget test confirms an empty host message only after the second search, never after the first. The random trials for the "is this block usable" decision fill samples with raw random bit patterns, which for some depths are probably not meaningful samples at all. The failure-message constant is used only once. I want both searches checked the same way, random blocks built only from known dark and light samples, and the expected message written where it is used.

The table-driven search test keeps the allocation-failure message in a file-level constant, kFailed, which only one table row uses. With that row the only user, the constant adds indirection without sharing anything. I will write the full message into the row itself, spreading the row over several lines so it stays readable. The <cstring> include was there for the memcpy further down, and that use is going away.

The test ABudgetHeldByAnotherSearchGivesTheCardNotAnError runs FindMemoryBlock8 twice with the same setup, first into a local optional and then into list_. It checks PF_Err_NONE and plan_.noBlockFound for both runs, but it checks the host's return_msg only after the second. The claim in the test's name, a card and not an error, should hold for the first search too. I will loop over pointers to the two optionals and run the same three expectations on each, so neither search can drift from the other. The counts differ between runs: 3 blocks for the first and 0 for the second. Those checks stay after the loop, along with the allocation count of 3 and the resets. The order of the runs is the same as before, so the budget is still taken by the first search before the second starts.

In ExpectTheDecisionOfTheFullCount, the 20 random trials currently memcpy a random uint32_t into each Channel and then, with probability darkShare/8, overwrite the sample with a pick from dark. For float channels, random bits will sometimes form NaN, infinities or denormals. Whether such a value counts as dark probably depends on exactly how the comparison is written, so the lane kernel and Depth::IsDark could disagree for reasons that say nothing about chunking. The byte copy also hides what a sample is. The hand-chosen dark and light vectors already hold values on each side of the limit, so I will draw every sample from one of them, with darkShare deciding the mix. Each trial still produces a dark share anywhere from none to most, and it still exercises random lengths up to 30000 samples. The comment above the function should then say "random blocks" instead of "blocks of random bits".

One edge case: darkShare can be 0. With the new draw, that gives an all-light block. Before, it gave all raw bits. An all-light block is a useful case on its own. The expected value is still computed with count_if over Depth::IsDark and compared with 10 * counted < 6 * block.size(), so the oracle does not change, only the inputs. Empty blocks (length 0) remain possible, which keeps the zero-length path covered.

Other test files are being moved onto shared helpers around the same time. That is separate work, but I should check that this file still builds without <cstring>, since no memcpy or strcmp remains. EXPECT_STREQ comes from gtest and does not need it. The tests that matter are the two rewritten ones: each search reports no error and no message, and the usable-block decision agrees with the full count on blocks built only from meaningful samples.